IPTC fields in JPEG files cannot be edited. The JPEG metadata writer handles EXIF (APP1), XMP and comments, but any path into a Photoshop APP13 block is refused as not implemented, so users cannot change keywords, captions or other IPTC text that many catalogues rely on. Writing IPTC text datasets through paths such as "/app13/irb/8bimiptc/iptc/Keywords" should work, and so should removing them. Large resource sets can span several APP13 segments, and these must be handled too. A block nobody edits must stay byte for byte, including its continuation segments.

Today `JpegQueryWriter` keeps one `Block` per marker segment, with an EXIF or XMP editor opened on first use and a comment's new text. `Set` and `Remove` accept only the "app1", "xmp" and "com" formats. Every other format returns kNotImpl when the block exists and kErrPropertyNotFound when it doesn't. An APP13 segment is therefore only ever copied through. There is now a `PhotoshopEditor` that reads the resource bytes after "Photoshop 3.0\0", edits record 2 datasets, renews the digest and serializes the result. The reader also marks a Photoshop segment that carries on the resources of the one before it with `continued`. The writer has to connect the two.

The main difficulty is that one logical Photoshop block can be a run of segments. The resource data simply continues across segment boundaries, so an editor opened on a single segment would see truncated resources. I take `continued` from the reader's block, but only when the canonical format is "app13", so a stray flag on anything else has no effect. The editor accessor has to look past its own block, so it takes an index instead of a `Block*` as `Exif` and `Xmp` do. It walks forward from the head while the following blocks are continued, checks each segment's payload for the full 14-byte header (the string with its zero), and appends the bytes after it. If any segment lacks the header, or the index is itself a continued segment, the block is marked `unreadable` and edits return kNotImpl. Refusing is better than guessing. A freshly added block has no stored bytes, so it opens an empty editor.

On output I considered treating each continued segment as its own block. But the editor reserializes the whole resource set, and the old tail segments would then be written after new data that already contains them. Instead the loop tracks, per run, whether the head is gone or its editor changed. If so, the continued segments are skipped and the head writes the full serialized resources. The data is cut into chunks of `kMaxPayload - kPhotoshopHeadBytes`, and each chunk gets its own header, so no segment goes over the 65,533-byte payload limit. If the head is untouched, the continued segments fall through to the normal stored-bytes path and stay identical. `Gone` gains an app13 case: a changed editor with nothing left means the block and its whole run disappear.

There are some edge cases. A head that is explicitly removed also drops its continued segments, because `Gone` covers `removed`. An occurrence index `k` that lands on a continued segment gives kNotImpl rather than editing half a block. A changed, non-empty editor always produces at least one chunk, because an empty one is caught by `Gone` first. I need `std::min` and `std::memcmp`, so the includes for those probably need checking.

Outside this file, the reader has to fill `MetadataBlock::continued` and join the run into one reader. The editor carries the IIM limits and the character-set handling. The entry rules already map app13 IPTC keys to text, date and time kinds for the UI.

Tests should cover several things. An untouched multi-segment APP13 round-trips byte for byte. Setting Keywords on a block spanning two segments produces segments that each start with the header and stay within the payload limit, and rereading them yields the new values with the other resources intact. Removing the last resource drops every segment of the run. A bad header in a continued segment makes Set return kNotImpl. A new APP13 block can be created by Set. Addressing a continued occurrence directly is refused.